When the app's theme changes between light and dark at runtime, the candlestick page's bar-duration row keeps its old colours. Its duration texts and the chart-type icon stay in the previous theme until something else rebuilds it. The row should follow the new theme at once.

Today BarDurations::rebuild() reads palette().color(QPalette::WindowText) when it builds the row. It uses that colour to make the chart-type icon, either candlestick_icons::candlestick or areaChart depending on c_.mainChartType(). The texts probably take their colours the same way. Nothing calls rebuild() again when the palette changes, so the colours baked in at build time outlive a theme switch.

The simplest fix is to override changeEvent, call QWidget::changeEvent first, and on QEvent::PaletteChange call rebuild() again. That reuses the one place that already picks colours, instead of keeping a second recolouring path, and it matches what MenuRow and IndicatorsSelect do alongside. The header needs the changeEvent declaration, and the source file needs the QEvent include. The theme code now sends PaletteChange to every widget again after the style sheet pass, so rebuild() may run twice per switch; it should stay cheap and idempotent. A test should switch the theme and check that the icon is drawn in the new WindowText colour.